Several function-family windows each build their own "速查y值" and "速查x值" lookup frames by hand, as near-identical lists of about eight controls with the same names, captions and nesting, differing only in a few coordinates, the starting input value, and whether there are one or two result boxes. The copies make small layout tweaks error-prone and let the windows drift apart. I want one shared way to describe these two lookup frames, so each window states only what differs. Every window must keep looking and behaving exactly as it does today, with the same control names.

In this window's constructor the big initializer list ends with two hand-written frames. "Frame1(0)" holds "当 X=", the input Tx1 starting at "0", "时，", the cay button "计算得", a "y=" caption and the result box Ty1. "Frame1(1)" mirrors it for x, with Ty2, cax, "X=" and Tx2, plus "此时方程为：" (Label16) and the red Labfc2 for the equation. The other family windows (exp/log, inverse, power, quadratic) carry the same block with shifted positions, a start value of "1" in some, and a second result in the power and quadratic cases. The duplication is the whole problem.

I'm moving this into a shared buildLookupPanel that takes a struct with designated fields. Fields that are identical everywhere, such as the "当" label at 8,24 and the input at 56,24, become defaults. Only what varies is spelled out: frame, button, caption, result, and for the x panel the "时，" position, which here sits at 144,24 rather than 152,24, plus eqCaption and equation. This window uses the default start of "0", so it passes no .start. I prefer a parameter struct over a pair of fixed helpers for y and x: the quadratic window needs X1=/X2= captions and the power window needs two results under one caption, so optional caption2 and result2 fit better than more overloads.

The generated names (Frame1(0), Tx1, cay, Ty1, Frame1(1), Ty2, cax, Tx2, Labfc2) must not change. The handlers probably look controls up by name, and the quadratic window adds its own note label into "Frame1(1)" after building the panel. The quadratic window's note label has to be built after its panel, so the frame exists before that child. A test should check, for each window, that every control name, caption text, start value, geometry and parent, and Labfc2's red color, match the hand-written layout, including the power window's shared caption and the quadratic window's two captions.